When ReadFileBytes is pointed at a FIFO that sits where a file is expected, the open blocks until some writer shows up, and the program hangs. It should refuse anything that is not a regular file and fail at once. Folders are already turned away with EISDIR.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories. Opening a FIFO for reading blocks until a writer opens the other end, so the call never reaches the fstat check. If someone puts a FIFO where a settings or language file should be, the program stalls. A device file would be accepted and read as well.

I'm adding O_NONBLOCK to the open so that a FIFO opens straight away, and then widening the fstat check from S_ISDIR to !S_ISREG. Directories still report EISDIR and everything else reports EINVAL. Checking the type beforehand with a stat on the path would not be enough, because the file could be swapped between that check and the open. Leaving O_NONBLOCK set is probably harmless for regular files, but the read loop is worth a look. The header comment should say that non-regular files are refused. The test should make a FIFO with mkfifo and assert that the read returns a failed status promptly instead of hanging.